The test driver's owning handle wrapper, which closes kernel and search handles in its destructor, carries more than it needs: a separate default constructor, a move constructor and a move assignment that probably nothing relies on. It should shrink to a plain, non-copyable owner that closes its handle at scope end, so the helper code stays small and easy to review.

Today `OwnedHandle` has two constructors: a defaulted one relying on the `handle_ = nullptr` member initializer, and an explicit one taking a `HANDLE`. It also has a move constructor and a move assignment that guards against self-move, hands the handle over through `Reset` and nulls the source. Copying is deleted. `Reset` closes the handle only when `Valid()` holds, meaning it is neither nullptr nor `INVALID_HANDLE_VALUE`. The destructor calls `Reset()`. The header comment still says the class is "Movable, not copyable". I want one explicit constructor whose argument defaults to nullptr. The member then needs no initializer because every path sets it. The move operations go, and so does that comment line.

The risk is callers. Once copy is deleted, removing the moves makes the class neither copyable nor movable. Any function that returns a named handle local, any container holding handles, or any handle member in a class that is moved will stop compiling. I still need to search the project for such uses. Returning a temporary still compiles under C++17 guaranteed elision, but a named local does not. Making the default constructor explicit breaks `OwnedHandle h = {};`, while `OwnedHandle h;` still works. The build is the main test. Beyond that, a test should pin that the destructor and `Reset` close a valid handle exactly once and leave nullptr and `INVALID_HANDLE_VALUE` alone.